The "Reset image edits" and "Reset depth edits" menu commands stay enabled even when there is nothing to reset. They should be offered only while the current image actually has geometry or depth edits, become available once an edit is made, such as a quarter-turn rotation, and grey out again after a reset clears the edits.

The reset commands probably have no enabled-state binding tied to the canvas's edit state today, so they read as available on an untouched image. The canvas already exposes what I need: hasDepthEdits() for depth, and geometryEdits() with hasEdits() for geometry. I'll drive each command's enabled state from those. That means it has to update when edits change, not just when the image loads. Rotating via geometryEdits()->rotateRight() must flip "Reset image edits" on, and the reset itself must clear hasEdits() and grey the command again. Whether the geometry edits object emits a change signal I can hook still needs a look. If it does not, one has to be added.

The test goes into the existing command-availability check, after the zoom step. I first wait for "Copy Adjustments" to be enabled, with a generous timeout, so the image is fully loaded. Then I assert that both resets start disabled. Next I rotate, trigger "Reset image edits" through triggerCommand, and use QTRY_VERIFY for each expected change, since updates may arrive asynchronously. I include the geometryedits header so the test can call rotateRight and hasEdits directly.